The CLI's port argument does not handle the Windows device path form (backslash-backslash-dot-backslash followed by COMn), which is how COM ports above 9 are often written. Passing `\\.\COM150` should select port 150. Any other name in that namespace should still be refused with the usual hint.

ParsePortArgument accepts "COMn" in any letter case and bare decimal numbers as port numbers, and it passes anything that looks like a path (such as /dev/ttyUSB0 or ./board) through as a device. Everything else is refused with an error that mentions /dev/ttyUSB0. Windows users often copy the full device form, `\\.\COM150`, because that is what the OS needs for high-numbered ports. Today that probably lands in the refusal branch, since it is neither a COM token nor a Unix-style path. I plan to strip the `\\.\` prefix when it is followed by a COM name and then reuse the existing COMn parsing. That way digit validation and the range limits stay in one place instead of being copied.

The prefix should only be stripped when a COM name follows. `\\.\X3` must still fail with the hint, not be treated as a device path or a number. The tests should pin 150 coming out of the prefixed form, with an empty device string, and that `\\.\X3` is refused.